The update check command prints "update check: true" and exits 0 whenever the update command returns true, even if that command showed an error or warning message box. A check that warned or failed should be reported as false and exit with 1, so scripts can trust the result.

The decision whether a message box means failure is made today only by IsFailureBox, a private helper in the file that reports boxes. It compares the box's icon against ICONSTOP and ICONEXCLAMATION. CheckUpdate looks only at what ExecuteCommand returns, and it has no way to ask whether the command showed such a box. I could have CheckUpdate call ReportBoxes, but that prints and depends on the quiet setting. What CheckUpdate needs is a plain query with no output. So I move IsFailureBox into the shared cli code and declare it in the commands header, and ReportBoxes switches to that copy. The moved copy masks the icon bits itself, with ICONSTOP, ICONQUESTION and ICONASTERISK, rather than calling BoxIcon. I still need to check that this gives the same icon as BoxIcon for every kind, ICONEXCLAMATION especially.

Next to it I add FailureBoxSince(from). It walks host::Recorded().boxes from the given index and answers whether any box from there on is a failure box. If nothing new was recorded, it answers false. CheckUpdate notes the box count before running the command and treats the check as worked only when the command succeeded and no failure box has appeared since. A test should pin three cases. A command that returns true but shows a stop or exclamation box must give "false" and exit 1. An information or question box must still give "true". A command that returns false must still give "false".